Today, tests that need a notification area flip a process-wide override, and each test window's teardown has to remember to reset it. If that reset is forgotten, or a test fails partway, the override leaks into later tests. Whether a notification area exists should instead be something each caller states for itself when adding the tray icon, so tests stop sharing hidden global state.

Right now AddTrayIcon decides whether to hide the window by reading g_trayAvailableForTests, a file-level optional. When it is empty, it falls back to QSystemTrayIcon::isSystemTrayAvailable(). Tests set that optional through SetTrayAvailableForTests, and TestWindow's destructor clears it. This hidden mutable state exists only because the test platform has no notification area. I'd rather pass the answer in directly: AddTrayIcon takes a std::optional<bool> that defaults to empty, so production calls keep asking the platform and nothing there changes. The global and its setter both go away.

The answer has to come from somewhere on the caller's side. Form1's dependencies need a notificationArea field, set from TestWindowOptions, and Form1 should forward it into AddTrayIcon. I still need to check that wiring. The TestWindow destructor no longer resets the override. StartupTest's start() takes the optional, and storedSettingsAreApplied passes true only for the inTray case. The tests should confirm two things: with true, the window is hidden, and with the default, the test platform still reports no area and the window stays shown.